Several test files build the shipped default design with the same steps each time: startup values, metric units, unit factors, then reading the default input file. The copies already differ slightly. I want one shared way to get that design, so these tests start from the same design and change together.

In the centre distance minimisation test, each case builds a `DesignData` itself. It calls `set_startup_values`, sets `unit_system` to 1 and calls `set_unit_factors`. It then points `design_file_name` at `data/default_input_file.mvl` under `MORVELL_SOURCE_DIR` and asserts that `read_design_file` succeeds. The sizing search and parallel search tests repeat the same sequence. They use `EXPECT_TRUE` rather than `ASSERT_TRUE`, and they also run `calc_gear_geometry`. This test does not. Keeping copies in step is error-prone, so I am replacing this copy with the shared `shipped_design()` helper that the other tests also move to.

This test used to skip the geometry pass before overriding `tooth_proportion_mode`, protuberance and tip chamfer. If the helper runs the pass, I should check that the expected least centre distances in the three cases still hold. I should also check how the helper reports a failed read, because this copy asserted and stopped the case. The three cases themselves should stay as they are.